The sidebar's chat list cannot be used from the keyboard. Tab skips it entirely, so someone who doesn't use a mouse can't open a past conversation or reach a chat's row menu. Screen readers also get no useful name for the list. I want Tab to land on the list, with a visible ring on one chat. Up/Down and Home/End should move that ring between chats and skip the date headers. Return or Space should open the chat, and the Menu key or Shift+F10 should open its row menu. A click should not move keyboard focus.

Today SidebarListView sets its focus policy to Qt::NoFocus, so it never takes focus and QListView's default key handling never runs. The view doesn't use the item view's selection. It emits sessionClicked and menuRequested from mouse input, and the delegate paints the open chat from its own selectedId. Date headers are rows in the model too. Judging by the Qt::ItemIsEnabled checks I plan, they are probably rows without that flag. I'll confirm this in SidebarModel::flags before relying on it. Leaning on QListView's built-in cursor movement looks tempting. The risk is that it could stop on header rows, and Return would not emit our signal anyway.

My plan is to switch to Qt::TabFocus, not StrongFocus, so a click leaves the keyboard where it was. I'll set the accessible name to "Chats" and override keyPressEvent. A helper, sessionRowFrom, walks from a row in steps of +1 or -1 until it finds an enabled row, and returns -1 if none exists. Up with no current index starts from rowCount so it lands on the last chat. Return, Enter and Space emit sessionClicked only when no modifier other than keypad is held. F10 counts only with exactly Shift, and the menu opens at the centre of the current row. Any key I don't handle is ignored so that it propagates up. In focusInEvent, if the current index isn't an enabled row, I place the ring on the open chat or else on the first chat. That means the delegate needs a selectedId() getter. The delegate should draw an accent ring when State_HasFocus is set. It should skip the ring while the row is being renamed or is leaving, so it doesn't clash with the rename ring.

The test covers the focus policy and the accessible name. It checks that Down from the first chat reaches the second, and that Down again stays on the second at the end. Return and Space open the chat under the ring. Up, End and Home also move the ring, and Shift+F10 shows a QMenu. I'm using two chats with different ages so that a date header probably sits between them.